Moving the mouse over the chart tab feels sluggish on long runs. Each mouse move repaints the whole chart, with every series, the axes and the drawdown pane, even though only the crosshair and its value box change. The crosshair should follow the mouse smoothly on a run of about 5000 days. The chart benchmarks should also measure a crosshair move, so that this cost stays visible and tracked.

Right now ChartCanvas::paintEvent builds a ChartPainter and calls paint with the window, crosshair day and crosshair Y. So a mouse move that only shifts the crosshair redraws the entire chart. I plan to keep a QPixmap of the chart as painted without the crosshair, sized to the widget times devicePixelRatioF. The pixmap is cleared in setWindow, which covers zoom, pan and new data, and in a new resizeEvent. Then paintEvent only blits the pixmap and draws the crosshair over it. For that, ChartPainter needs a separate paintCrosshair. paint then calls paintCrosshair at the end, so the full paint and the grabbed image still show the crosshair as before. paintCrosshair has to work out the layout, clamp the window count to the days that exist, and set the 11-pixel font itself, because it no longer runs after the main paint has done that. I probably also need to check that every path that changes the data goes through setWindow, or the cached pixmap will go stale.

The benchmark should reproduce the real case. It uses a shown 1600 x 1000 ChartView with a 5000-day run, paints it once first so the pixmap exists, and then times setCrosshair plus a grab of the canvas. The crosshair day cycles through the series so that the work changes on every iteration.